The player builds its settings store separately in several places: the interface language code, the recent-lessons list and the main window each repeat the same organisation and application names. Preferences and configurable keys are coming, and every part needs to read and write one shared store without these copies drifting apart.

Right now this file has its own anonymous-namespace playerSettings() that returns a QSettings for "vorlynplayer"/"player". It uses that to read and write the "interface/language" key. The recent-lessons code and the main window each carry an identical copy. The main window is about to load nudge seconds, drill defaults and key bindings through preferences code, and that code will need the same store. A fourth copy would be the wrong move, so I'm putting one playerSettings() in player/playersettings.h and including it from every caller.

For this file, that means dropping the local helper and the QSettings include and adding the new header. The languageKey constant stays where it is. Call sites keep the same name, so nothing else in the file changes. I still need to check that the shared declaration doesn't clash with other anonymous-namespace helpers of the same name. A test should confirm the language setting still round-trips through the same organisation and application names, so values the learner has already saved are still found.